When a registry value names a folder, removal refuses only folders whose name gives them away: roots, the Windows and system folders, Program Files, profile folders and their ancestors, plus unqualified or dotted paths. A folder that must be kept because of what it actually is, rather than how it is spelled, is still deleted. That can wipe data the user or system depends on. Such folders should be refused too: recorded as not deleted, with nothing beneath them touched. The name-based checks must keep working exactly as they do now.

Today `IsProtectedFolder` does everything in one place. It splits the path and returns true straight away for an empty root, a bare `\\` share root, a dot segment or an empty part list. It then canonicalises the candidate and compares it against a fixed list built from environment variables: SYSTEMROOT or windir, System32 and SysWOW64 under it, the Program Files variants, the SystemDrive-based Program Files folders, USERPROFILE, ALLUSERSPROFILE and PUBLIC. `RemoveRegisteredFolder` calls only this. Anything the list misses but that should still be kept gets removed, because the decision rests on the name alone.

The judgement about the folder itself goes in a separate `ProtectedFolders` object built from `ctx.fs` and `ctx.registry`. `RemoveRegisteredFolder` refuses the path if either check objects. I am not widening `IsProtectedFolder`, because it takes only a `FileSystem`. Giving it a registry would change its signature for every caller, and it would blur a check that is purely about names. Its header comment changes to say it judges by name and that the other check judges the folder itself. The comment on `RemoveRegisteredFolder` changes to say a folder is refused by name or by what it is.

The new check will need the same comparison the env list uses: does a path name a folder, or sit above it, once short names, case and spelling are resolved. Copying that logic would let the two drift apart, so I'm pulling the loop out into `NamesOrHolds(fs, path, folders)` and declaring it in the header. `IsProtectedFolder` keeps its early returns, builds the same eleven entries and hands them over. Its results should not change. Its own guards have already turned away rootless, share-root, dotted and part-less paths, and those are the only inputs where the helper's behaviour differs.

The helper's edge cases need care. For a path with no root or a bare `\\` root, it returns false, not true. As a general question, "does this name one of these folders" has the answer no for such a path, and refusing it is the caller's job. It also skips empty entries and unrooted entries in the list, just as the old loop did. It doesn't look at dot segments or empty part lists itself, so any caller that passes raw registry text must guard those first, as `IsProtectedFolder` does. Whatever `ProtectedFolders` reads from the registry still needs checking for how it handles links. The simulated registry is learning to follow links and to open a link itself, which suggests registry links matter to that lookup.

Tests should cover four things. First, the existing `IsProtectedFolder` cases still give the same answers. Second, `NamesOrHolds` is true for an exact match and for an ancestor, true across differences in case or short names, and false for unrooted and share-root input. Third, a folder that passes the name check but that `ProtectedFolders` refuses is recorded through `RefuseFolder`, left on disk, and has nothing below it touched. Fourth, an ordinary folder is still removed.